Waiting for the reader set to change relearns every known reader's state on each call, with an extra zero-timeout status query, even when the caller passes the same reader list as last time. Callers that wait in a loop with short timeouts pay that query on every turn, and what one call learnt, including token changes on known readers, is thrown away. The wait should keep the known readers' states across calls for as long as the caller's list and the context stay the same. It should still end only when a reader comes or goes, never because a token was inserted or removed.

Today `WaitForReaderSet` builds a state array with the PnP pseudo-reader first and each known reader after it. It sets every known reader to `SCARD_STATE_UNAWARE` and runs a zero-timeout `Wait` to learn their states. If that learning call reports `Changed`, it returns `Changed` in two cases: the pseudo-reader carries a reader count other than the caller's, or a known reader is gone. Otherwise it keeps the pseudo-reader's low word together with the caller's count. Then it loops, feeding back `Known(dwEventState)` for each reader until the deadline. A token coming or going only refreshes the current states in that local array, and the loop goes on.

The cost is that all of this lives in locals. Each call starts from nothing, so a caller that waits again with the same list repeats the learning query every time. The pseudo-reader state and the readers' states it has already learnt are dropped between calls. I want the learnt state to belong to the object and to outlive a single call.

So I'll keep in `ReaderEvents` the names last learnt, their states, the pseudo-reader's low word, and a flag saying they are valid. The learning pass runs only when the flag is clear or the caller's `known` list differs from the stored names. It clears the flag first, so an early return from that pass leaves nothing half-valid. It also resets the stored pseudo-reader bits to 0 unless the pass reports `Changed`, which matches today's behaviour on a timeout. The wait loop then builds its current states from the stored values instead of from the previous event states. When the loop sees only a token change, it writes the new event states back into storage. That way the next call starts from what was actually seen.

A cheaper-looking alternative is to keep relearning on every call and just skip the query when the list is unchanged. But then nothing would be there to feed the wait, so keeping the states is the real fix. The list comparison still matters, because a caller with a different list must never be matched against another list's states.

There are several edge cases. When the loop returns `Changed` because the pseudo-reader changed or a known reader went away, the stored set no longer describes reality, so the flag must be cleared before returning. `DropContext` also has to clear it, alongside `watchedKnown_`, since states from an old context mean nothing to a new one. An empty `known` list must still pass the caller's count in the high word and never a bare 0, which would end every wait at once. The pseudo-reader's current state is now set at the top of every loop turn from the stored bits, which keeps that rule in place. A `Woken` or `Failed` result from the learning pass leaves the flag clear, so the next call learns again. The two "gone" checks become one small lambda, because both phases need the same test.

The header needs the four new members next to the existing watched-reader fields. A test against a fake stack should check several things:
- Two calls with the same list issue only one learning query.
- A different list, a `Changed` result, or a dropped context each force a new learning query.
- A token inserted during a wait neither ends that wait nor the next one, and its state carries into the next call.
- A reader vanishing, or the pseudo-reader reporting a different count, still returns `Changed`.